When a rip is cancelled or fails before its first frame, the AVI writer still leaves an empty AVI, and its WAV, on disk. The same happens when a title ends just as a new split piece begins, which leaves a stub such as movie_02.avi next to the real output. These files hold no picture or sound and only confuse users. A piece that received no data should leave nothing behind. Files the writer did not create, such as an old WAV the user chose to keep, must stay untouched.

Today openPiece removes any old file at aviPath_ and opens a fresh riff::AviFile. openSound does the same for the WAV when audio goes to a separate file. closeAvi then closes whatever is open, and nothing ever deletes a piece. A cancel before the first frame, or nextAviPiece called right as the title ends, therefore leaves a header-only AVI and an empty WAV on disk. The writer already counts videoBytes_ and audioBytes_, so an empty piece is easy to spot at close: both counts are zero.

Deleting aviPath_ and wavPath_ whenever the counts are zero would be wrong. If the user answers No to the overwrite question for the WAV, that old file still sits at wavPath_ and must survive. A file another rip has locked must survive too. So I track what this writer actually made. aviMade_ is set only after the AVI open succeeds, and wavMade_ only after wav_.open succeeds. Both reset at the start of openPiece. A removeEmptyPiece step runs from closeAvi after the files are closed and deletes only the made files, ignoring remove errors through an error_code.

The MPEG multiplexer gets the same rule, handled separately: a piece that got no picture data to disk is removed. The test should pin down three cases. A cancelled first write leaves neither stopped.avi nor stopped.wav. A split piece that ends at once leaves no split_02 files, while split.avi keeps its 3 frames and split.wav stays. A kept.wav declined at the prompt keeps its contents, and kept.avi goes.